After the delete button on a swipeable row is pressed and the delete question is cancelled, the row swings shut. If the user swipes the row again at once, while the button still shows, the swipe does not reliably open the row again. It can instead act on the button underneath. Users who change their mind and swipe straight back should see the row slide open every time, with no second delete. Tests that swipe twice now avoid this by using the row's menu the second time, so they should go back to swiping.

The list views call resetConstraintContstantsToZeroNotifyDelegateDidClose(true, false) on the cell from their delete handler, while their question is showing. That starts a closing animation, and for a short time the content offset still leaves the button partly uncovered. A press that lands in that window is probably handed to the button or dropped, when it should start a new pan of the row. That is why the kettle-edit withdrawal test and the rename/keep-warm/delete test switch to the right-click "删除" menu entry for their second attempt. I want a fresh swipe that begins mid-animation to be a swipe of the row, interrupting the close and following the finger from where the content currently sits. The fix belongs in the cell's press and pan handling, and I still need to look at exactly where it decides between a button click and a pan.

To pin this down at the cell level, I'm extending RecordingCellDelegate. It gets a closesOnDelete switch that makes buttonDeleteAction close the cell the way the lists do, passing false as the second argument. Because of that, no "close" call is expected. The new test repeats twice: swipe open, click button1, then assert the cell is animating and its contentOffset is still below -50, so the button is still showing. After those two rounds a final swipe must leave the row resting open. The delegate's calls must read open, delete, open, delete, open, with no extra delete.

The kettle list gets a matching test: three cancelled questions in a row, each answered while the row swings shut, and no delete request reaches the service. The two older tests go back to swipeToDelete for every attempt.